Every style change the output writer sends is a full reset followed by the whole new style, even when only one attribute or colour differs from what the terminal already has. Switching just the foreground, turning bold off, or going from default to bold red each costs more bytes than needed. This bloats redraws, especially over slow links. I want each style change to be as short as it reasonably can be: name only what differs when that is shorter, otherwise reset. The terminal must still end up in exactly the same state.

Right now `setPen` appends `StyleBytes(style)` and records `pen_`. The expected output in `SendsOnlyWhatChanged` is "\x1b[0;1;31m" for a cell that follows default-styled output, so each change starts with a reset. The writer already tracks `pen_`, so it knows the terminal's current state. I plan to build a second candidate that goes from `pen_` to the new style by listing only the differences. I then emit whichever is strictly shorter, so on a tie the reset wins. Always sending the difference is not the answer. When most attributes drop away, as in going to the default style, the off codes (22, 24, 39, 49 and so on) outgrow a reset.

The difference has a few traps. Bold and dim share the off code 22. So if either is removed, I emit 22 and then re-add whichever of the two the target still wants. Going from bold to dim must come out as "22;2", not just "2". The other attributes have their own off codes: 23, 24, 25, 27 and 29. I compare colours after `Downgrade` with `mode_`, because two colours that differ can downgrade to the same one and then need nothing. A colour going back to default becomes 39 or 49. `appendColor` starts with a separator, so when a colour is the first code I have to drop that separator.

The replay parser in the tests has to learn codes 22 to 25, 27, 29, 39 and 49. Otherwise the random replay test would fail when difference sequences show up. I also add neighbouring styles to the random style pool, so the replay test actually produces these short changes. A table test from a base style should check the following: a foreground swap, bold off keeping the colours, bold to dim, a default background, underline off with italic on, and the cases where a reset is shorter. The expectation in `SendsOnlyWhatChanged` changes to "\x1b[1;31m".